Several test files do not match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ lines, a long Write call and a nested vector literal. The remaining drift is an over-spaced trailing comment, a one-line function body, a using-declaration out of order, and brace spacing after a struct declaration. If the tree is not already clean, running the formatter over it pulls unrelated whitespace noise into real changes, and a format check would fail. The tests should read as the formatter would leave them, with no change in behaviour.

Today the safe-output tests have lines that run past the formatter's limit. One is the expectation that the message ends with ": The output file would replace the input file." Another is the call that writes "pictured.txt" with a picture line. The third is the vector of argument lists in EveryCommandReportsAFailedStandardOutputOnce, which packs several entries per line. The declaration of the stat buffer is written as "struct stat st{};", and the formatter wants it as "struct stat st {};". I'm fairly sure that spacing comes from it reading the struct keyword as the start of a type definition. The sibling test files have the same drift. Their long message concatenations and EXPECT_THROW_MSG calls are over width. One file has a single-line U16 helper, and the same file has a for loop with its body on the same line. There is an extra-spaced trailing comment after a windows-1251 string, and a using-declaration for TempDir that stands before the testing:: ones.

The cause is plain: these files are not in the layout the formatter produces. I could hand-wrap only the worst lines. But then the next formatter run would still touch them, so I'll apply the formatter's own output exactly. That includes forms that look odd, such as one argument list per line in the vector literal and the brace spacing on the stat declaration. A hand-picked layout would just be reverted.

The edge cases are string literals and byte escapes. The formatter breaks lines only between tokens, never inside a literal. So the "\r\n" sequences, the windows-1251 bytes and the embedded-NUL string keep every byte, and adjacent string literals keep their order. Reordering the using-declarations changes nothing, because each names a different entity. The loops, the EXPECT arguments and the expected messages stay the same token for token.

No new test is needed. The same suites should pass unchanged, and a format check over the test directory should report no differences. That check is the thing that keeps this from drifting again. The other test sources may still need a look.